When a closure posted to the event loop throws std::bad_alloc, memory is likely short, so the warning the loop tries to write can fail as well. The loop must still end, discard the remaining work and keep every exception on its own thread.

A closure that throws something other than the expected kinds already ends the loop. The loop writes a warning, discards the closures still queued and lets its thread end with the loop marked ended. That path assumes the warning can be written. If the closure threw std::bad_alloc, writing the trace lines may throw too. A second exception inside the handler would probably escape the loop's thread and terminate the process, or skip the discard and the ending. I want writing the warning to be best effort: any failure while tracing is swallowed, and the same ending steps run afterwards. This matches the neighbouring work on the delayed loop and the winkit catch-all handlers, which also go on when their trace line fails.

The test uses zm_test::trace_throws so that every trace write throws. It posts a closure that throws bad_alloc and then a second closure that would journal 2, and calls start(). It then checks that the loop has ended, that loop.ended() is true, that discarded is 1, and that the journal stayed empty. I need the new include for std::bad_alloc.